The insertion sort behind CExpression::SortTerms is written out twice. Simplification keeps a second copy that also carries each term's cached text and display strings along with it. The two copies have to make exactly the same swaps, or the texts stop matching their terms. There should be one sort that can optionally move those parallel texts, so the two cannot drift apart.

At present CExpression::SortTerms does a stable insertion sort by CompareElements, using adjacent swaps, and returns whether anything moved. The simplification code has its own SortTermsWithTexts that repeats the same loop and also swaps m_Texts and m_Displays. The only thing tying them together is a comment saying they make the same swaps. If either one changes, for example the comparison or the loop bounds, the kept texts silently end up on the wrong terms. I'll add an overload of SortTerms that takes the texts and displays vectors and swaps them only when both are exactly the same size as the terms. The existing overload then calls it with empty vectors, and SimplifyParts calls the new one with kept.m_Texts and kept.m_Displays.

The size check stands in for the old m_bKept test. It probably holds whenever the texts are kept, but I still need to check that DropZeroTerms erases from all three lists so they stay the same length. Texts that are not kept and empty lists are then left alone. A test should sort an unsorted list and check that each text still sits next to its own term. It should also check that the return value stays the same, and that a length mismatch leaves the text vectors untouched.